The recent-file lists are not connected to the program's launcher frame. The lists saved from the last run are never read back when the frame starts, and they are not written out when it closes. A file saved in one document window does not show up in the File menus of the other open windows. Turning the "show recent files" option on or off does not update the menus either. The frame should own one program-wide set of lists that follows its lifetime and keeps every window's menu in step.

Today RecentFileLists can read and write its lists from a folder, add a name for a slot, and rebuild the recent entries in every window's File menu. The two menu calls each need a WindowSlotTable, a slot-to-window lookup, a menu position and the show flag. TPlotFrame exposes a set of hooks (setup, destroy, addRecentFile, rebuildRecentMenus, showError), and a window reports a saved name through its frame. Nothing fills those hooks for the lists, so the frame starts and ends without touching them, and AddRecentFile never reaches the other windows.

I will keep one program-wide RecentFileLists behind an accessor. An installer chains into PlotFrameHooks: the setup hook reads from ConfigFolder(), the destroy hook writes to it, and the two recent-file hooks forward to the lists. Those calls use ProgramWindowSlots(), frame.recentMenuPosition, and Options().showRecentFiles != 0 as the show flag. Each new hook captures the previous one and calls it afterwards, so hooks set by other code still run. The installer sets showError only when nothing else has, as a fallback to ShowError. Chaining through hooks keeps the frame code unaware of recent lists and avoids a hard dependency. The window lookup has to check the slot range and use dynamic_cast on frame.windowSlots, because a slot may hold a null or a non-file window. Calling the installer twice would chain the lists in twice, and the header should say so.

A test should install the hooks, pre-write an lf6 list that has one missing file, and create the frame; the count should then be 1. It should save in one window and check the entries and their text in the other window's menu, then open the file from that menu. It should toggle CM_SHOWRECENT off and back on. Finally it should destroy the frame and check the bytes of the written file.